Every post through an indexed cursor (tables open on their primary key) does more work than it needs to. After its own insert or update, the cursor rebuilds and copies the row's key more than once and reads back a row it already holds as written. Clearing the written row's modified state also touches every column, not just the few that changed. I want posting to be cheaper. The cursor must still stand on the written row with the written values, step on in key order from there, and show another session's later change to that row.

After an insert or update, TQRVIndexedLocalCursor::Resync repositions through the active index. Today it calls BuildKeyValues, which fills the cursor's scratch key for the index by clearing it and then assigning every key column. It then passes that key to ActiveKeyCopy, which assigns it again into a spare key. The scratch key cannot be used directly because the filters reuse it. So each text key value is stored several times per write. SetToRowValues follows the same path. After GotoKeyAtOrAfter, the positioning ends in GotoRowNumber. That either resets the position or moves the rowset navigator to the row and reads it again, even though the current row already holds exactly what this cursor just wrote.

My plan has three parts. First, I split the body of BuildKeyValues into a BuildKeyValuesInto that fills a key the caller owns. I add SpareActiveKey, which hands out a spare key without assigning it, and ActiveRowKey, which builds the row's key straight into that spare. Resync and SetToRowValues then build the key once, and the scratch key is never touched. Inside BuildKeyValuesInto, I drop the Clear, because every key column is assigned anyway, NULL ones included. I call RestoreColumnCount instead, so a key that earlier took a shorter count gets its own back, and I set any remaining slots to NULL explicitly.

Second, GotoRowNumber gets an early return. It applies when a resync after this cursor's own write is running, the requested row number is positive, the navigator already stands on that row, and the row cache's content version still equals the one taken right after the write. In that case I only clear BOF/EOF and call RefreshBOFEOF. The version check is what keeps this correct. If anything in the row cache changed in between, the normal read runs. I prefer this to skipping the resync outright, because the cursor still has to find its place in key order and get BOF/EOF right. The flag and the version live as two new members on TQRVLocalCursor.

Third, TQRVRowValues::SetModified(false) skips values that are neither modified nor were modified last time. A written row clears every column but changed only a few. This has to keep the LastModified semantics intact. A value modified before a clear must still report LastModified afterwards. A second clear must still drop LastModified to false, and that still happens because such a value is not skipped. SetModified(true) still marks every value.

For edge cases, row numbers at or below zero keep going through InitializePosition. An insert usually follows a Find for the new key that found nothing and left no current row, so the short-circuit must not assume a prior position. An insert at the end has to leave Next at EoF. Writing the same row twice in a row must keep working.

The row-buffer test walks SetModified through write, clear, clear again, write, mark and clear, checking Modified and LastModified per value. The cursor test opens an indexed cursor on the primary key and runs several cases: an update in the middle, an update of the first row, an insert of key 6 after a failed Find, and updates of the new row. After each write it checks the row number, BoF/EoF, the current and stored Name, and that no read lock is left. It then checks Next/Prior order, with Last at the end. Finally it has a second session change the row and expects both a re-read and Edit to see that change. At the end, RowCount is 6 and the clock recorded no sleeps.